VBScript Class ... End Class definitions cannot be used at all today. Scripts that declare classes, create instances with New, use Me, fields and methods, and expect Class_Initialize and Class_Terminate to run fail. Supporting them matters because real scripts rely on these classes.

ScriptObject is the interface every object goes through. Callers see a virtual isCallable plus invocation by member name and InvokeKind (Get, Let, Set, Method), with errors raised as ComError. For script classes that is the wrong way in. The evaluator compiles bare names inside a method to Field slots, and calls own members by slot through ctx.self. When one instance is handed to another, or someone writes Me.x, it has to see that the object is its own class instance, not something external to reach by name. I could use a dynamic_cast, but a virtual classInstance() returning nullptr by default is cheaper and keeps RTTI out of the header.

A forward declaration of ClassInstance is enough here. Context gets self and proc, and Frame saves and restores them, so Me is correct across nested calls and after errors. Tests should cover fields, Me, members called by bare name, recursion between instances, and that non-class objects still go through the name lookup.